Every place that uses search results (the chord window, the sheet and PDF export, the command-line sheet, and the lookup of a clicked fingering) re-parses key text back into fret values. The search should hand back the numbers it already had, so these callers stop parsing text and stop silently dropping or masking unparseable entries.

Today FindFingering takes the search's key strings and, for each one, calls ParseKeyFrets. When parsing succeeds, it compares the parsed values string by string with the target, ignoring sign. Sign ignoring matters because a barre's lowest string carries a negative value. The other callers do the same re-parsing: the window falls back to all-muted frets on failure, and the sheet builders skip failures. Meanwhile the search results are changing to hold packed fingerings, which keep the frets with the barre sign plus an order number. Key text then only needs to be produced where it is displayed.

So FindFingering should take the packed list and compare each entry's frets directly. The abs comparison stays, because packed frets still include the barre sign. The header comment, the other callers, and tests that still need text (through Keys()) have to move along with it. A test should pin down that a barre voicing is matched from unsigned frets, that an exact match returns its index, and that a non-member returns -1.